When ffmpeg stops reading frames or never exits, screen recording freezes the window for good. Recording should give up after a short, bounded wait, end the stuck encoder, and leave no partial movie file. The error should name the movie only once.

Right now ScreenRecorder::start opens the MovieWriter with no time bounds. The writer thread can block in a write to an encoder that has stopped reading. That stalls the queue, then addFrame, then the window. MovieWriter is gaining stall and finish limits, set through setTimeLimits before open. The recorder should use short ones: a window's frames are small, and the UI is frozen while it waits. So I'm adding stallLimit and finishLimit constants to the recorder, 5000 ms and 20000 ms, and passing them in before open. Limits chosen for a batch run would be far too long here.

There is also a message problem in addFrame. It currently says "ffmpeg stopped taking frames for " followed by m_path. stop() then names the movie and says why, so the path would appear twice. I'm shortening the message to "ffmpeg stopped taking frames". The writer tests cover hangs that time out and leave no file.